The 450-family modem screen decides what a unit has by testing model codes, for example 451 for the uplink power control group and the local/remote choice. It also fixes its timeout notice, reply minimums and pause length in code, and it carries the 410's own unit fields, which it only hides. Each further model in the family therefore means another subclass and more code-number checks. I want a model described as data: what it has, its settings, and how it asks and pauses. The 450T must behave exactly as it does today.

Today the constructor wires the step engine with fixed values. It sets the timeout notice "Communications were timed out, check system set-up", turns step capture on, requires at least 3 seconds for a "TST" reply, and sets a 20-tick pause after an edit. OpenScreen takes the model code from the identity the main window read, through VariantFromIdentity. It then turns on the AUPC box only when that code is 451, and ApplyLock tests 451 again for the local/remote list. ApplyRevision always loads items450::Carrier into TxCarrier and drops the last entry below software 1.11. The ModelNo, IFband and RXoption panels are registered, cleared and hidden here, but they belong to the 410, which derives from this screen and overrides virtuals.

The cause is that the model is scattered across code comparisons and literals. Putting another model's differences into this screen means more such checks. I plan to give the screen a pointer to a model description and have it ask that description. The existing constructor will delegate to a new one, passing the 450T description, so current callers build the same screen. The description needs a timeout notice, a capture flag, a slow-test flag, pause ticks, ask-at-once and lock-on-yes settings, an AUPC flag, a local/remote flag, and whether the model reads its own identity. The 450T's values probably need to match the current literals so its behaviour does not change. Subclassing per model remains available for real exceptions. The header comment should say that, instead of describing the 410 as a list of overrides.

Model selection in OpenScreen is the delicate part. Most models are chosen from the identity code, so I look the code up and switch the description. A model that reads its own "EID?" must keep the description it was built with, or the main window's guess would overwrite it. If the code matches no known description, the lookup returns null and the screen keeps the current one. ModelCode then comes from the description rather than from the Variant, while FreqLow and FreqHigh still come from the Variant.

The carrier list needs the same treatment. A model's overlay can give TXO its own items, so ApplyRevision should take them from the TXO row in Params(), falling back to the family list. Dropping the last item under 1.11 is only correct when that item is " RTI". A model whose list ends in something else would otherwise lose a real carrier, so I check the text before popping. The existing clamp on ItemIndex still applies afterwards.

Other parts change with this. Params() and ConfigLayout() should come from the description's layout and overlay rather than from Layout450(). Settings a model lacks should be hidden and unhooked. The ConfLRS change wrapper must tolerate a missing handler. The 410's three panels leave this screen's members and its field lists, in both the constructor and ClearStatus, so the 410 side probably has to own them now and needs a check.

Tests should pin down the following. With the default constructor, a 450T gets the same notice, the "TST" minimum of 3 seconds, and the same pause as before. Identity code 451 shows the AUPC box, and a code the screen does not know keeps the constructed model. A model that reads its identity is not replaced by the main window's. A 450T below 1.11 has no " RTI" carrier. A carrier list not ending in " RTI" stays whole at any revision. A model without slow test mode gets no "TST" minimum.